When a room sweeps out a large number of dead instances at once, every object's instance lists need to be cleaned correctly and quickly. Removing each dead instance from its object's own list and from every ancestor's family list one at a time costs more and more as rooms grow. The ancestor lists are walked again for each removal. What I want is for large sweeps to drop the dead entries efficiently. Afterwards the room and every object list must hold exactly the survivors, in their original order, with correct counts.

Today CObject::RemoveInstance walks up the parent chain and calls ListRemove on each ancestor's family list (instances, lastInstance, instanceCount). It also removes the instance from the object's own list. Every call searches the list for the node. When a room deletes hundreds of instances in one sweep, that becomes roughly dead count times list length per ancestor. I want a per-object pass that unlinks, in a single walk, every node whose instance is marked deleted and belongs to the room list being swept. The check on pRoomList stops a sweep of one room from touching instances owned by a different list.

ListDropDeleted walks the nodes once. It relinks previous and next, fixes head or tail when the dropped node sits at an end, decrements count and frees the node. CObject::DropDeletedInstances applies it to both ownInstances and the family list. The room's sweep still has to choose between this path and per-instance removal above some dead count. Where that threshold sits and how the room calls this needs a look in the room code. Edge cases are a dropped node at the head or tail, runs of adjacent dead nodes, and null instance pointers, which I skip.

The test should push Run_DeletedInstanceCount past the bulk threshold by destroying every other instance of 900. It mixes a child of `object` with an unrelated `other`. It then checks that each own list and the parent's family list equal the survivors in order, and that the counts match. Finally it destroys the survivors and confirms the lists still empty afterwards, so no stale nodes remain.